The time parser in LeadingTimeSeconds reads hours, minutes and seconds by spelling out six separate digit variables, with their digit check and their combination done in separate steps. This is repetitive and easy to get wrong when someone edits it. I want the same parsing written more compactly. Accepted input, rejected input and the returned seconds must all stay exactly the same.

Right now LeadingTimeSeconds first checks the fixed tag characters around the time. Then it subtracts '0' from each of six characters, working as unsigned char so that a non-digit wraps to a large value. It rejects the line if any of the six is above 9. After that it builds h, m and s from the digit pairs, rejects h > 23, m > 59 or s > 59, and returns h*3600 + m*60 + s. The pattern is the same three times over, at offsets 3, 6 and 9.

I'll fold that into a local lambda that reads the pair at a given offset and returns its value. When either character is not a digit it returns 100, which is above every range limit, so the existing bounds check rejects it. That means the separate digit check goes away without any change in behaviour. A helper outside the function would add surface for no gain, so a lambda is enough. A test should pin down that "00:00:00" and "23:59:59" parse, and that non-digits such as '/' or ':' in any position return -1. It should also check that "24", "60" and bytes with the high bit set are rejected.